The main window keeps its file entries in a bare `FileEntries` vector beside `ListBox1`. Each handler has to check by hand that the two line up and index them in step. The file type is a raw number, so the code and the tests compare against magic values like 1 or 3. The option handling also reaches into Details through local bit masks. I want the window's list of package items held in one place that is sized and indexed as a whole, and file types named instead of numbered, so the combo-box editing stays correct and readable.

Today the window stores `FileEntries` as a vector of `pakvue::TFileEntry` and mirrors it in `ListBox1`. `selectedEntry` sets a raw pointer into that vector after checking the list count, the index and the vector size. `optionsOf` switches on the plain numbers 0 to 5. `selectOptionOf` masks Details with a local `kOptionByte`, and a `kOptionBits` constant sits beside it. The tests for this file assert `FileEntries.front().FileType == 1u` or build `TFileEntry{0, 3, 0x100}`, so they depend on numeric codes too. The underlying problem is that the item list and its metadata are spread out and untyped.

I'm moving the entries behind a `FileList` owner whose items carry an `entry`, and making `FileType` an enum (`File`, `DisplayText`, `Component`, `Run`, `Null`, `Mime`). `selectedItem()` returns an optional index bounded by `FileList.size()`, and the handlers look up the entry through it instead of holding a pointer into a vector. The option byte is read through `pakvue::optionOf`, so the masks stop living in the window. Where a combo index or a hex field needs a number, the enum is cast to `std::uint32_t` explicitly. The `optionsOf` switch keeps a default case because stored values may fall outside the named types.

The tests in this file must check `FileList.item(0).entry`, with named enum values. That covers three things: changing the run option sets Details to 0x102, moving from Run up two to DisplayText refills ComboBox3 with four options while keeping Details, and with no selection each combo change leaves the first entry as `{0, Run, 0x100}`. The other suites and the fixture's `listing()` need the same rename. The header is renamed to `file_entry.h`, and code that cleared the list box and the vector by hand now clears `FileList` and calls `showList()`.